A short text is parsed on its own path: it is indexed before its document exists, and the record and node array share one block. That adds a second route and odd ownership of the nodes. Short texts should take the ordinary path, while keeping their tape off the heap.

Right now `tovrel_parse_ex` sends any text of `tovrel_short_text_limit` bytes or fewer to `tovrel_parse_short_text`. That function indexes into a stack tape and then calls `tovrel_short_text_doc`, which gets the record and the node array in one block. The reference route in the tests copies all of this through `tovrel_parse_reference_short`. The preload helper reflects the same layout: its `is_record_block` also refuses a record followed by any whole number of nodes.

I'll drop the separate route. The record gets allocated first, as it is for long texts. Only the choice of tape changes: short texts get `tovrel_tape_init_static` on a stack array, and longer ones get `tovrel_tape_init`. A short text therefore still costs no tape allocation, and a stage 1 refusal goes down the shared path. The reference route has to mirror this exactly so that both routes make the same hook calls.

Because a record block is now always exactly `sizeof(tovrel_doc_t)`, the helper should refuse only that size. The looser rule could also catch unrelated interpreter blocks whose size happens to match. The failing-allocation test should expect at least 5 steps: the copy, the record, the nodes and the arena. The one-block test goes. I still need to check whether `tovrel_doc_alloc_record_with_nodes` and `nodes_in_record` have any other users.